Find Cells is only known to end cleanly when the camera stalls outright. When the camera keeps delivering frames that are no real picture, the run probably measures them anyway. These are buffers short of a frame, which come out green once filled, and colour-corrupt frames such as all green or the bottom half pink. It may then set the exposure from them and keep it on disk. Such a camera should be handled like a stalled one: a transmission-error message, nothing kept, the exposure left as it was, and the stage and screen free while the message is up.

The existing test, FindCellsOnAStalledCameraEndsItsRunBeforeMessage48, covers one fault only: `noFrame`. It shortens `CountDlg::seams().newFrameTimeoutMs` to 100 ms, clicks BUTTON_FIND_CELLS and expects a box containing "transmission error". At the moment the box appears, the stage must not be held and `theApp.m_bBusy` must be false. Register 0x3501 must read 600 and no box may go unplanned. Nothing in it drives a camera that delivers frames that cannot be measured. The autofocus and live-view code around it is now learning to refuse green, black and short-buffer frames, so Find Cells is the obvious gap.

The cause, as I read it, is that the auto-exposure step in Find Cells only guards against no new frame arriving. A short buffer still arrives as a frame, and its missing part ends up green once it is copied and filled. A colour-corrupt frame also arrives, and the comment I am writing records that the tenth such frame was measured without a check. So the run probably converges on an exposure computed from garbage, writes it to `kova::kAutoExposureIni`, and carries on with no message. The fix belongs in the production path. It should probably check soundness the way `OV5642Camera::isSoundFrame` is used elsewhere, and treat an unsound frame as a transmission error. That way one ending serves all four faults, and the ordering guarantee already pinned for the stall holds too: the run ends and frees the stage before message 48 is up. That still needs a look when I touch CountDlg.

For the test, I turn the single case into a table: short buffers (`bytesUsed = 100`), green frames, a pink bottom half (`corruptShare = 0.5`), and no frame. I prefer one table over four near-identical tests because the expectations are identical and the reset between cases is small. I put the stall last so the frame-producing cases run while the camera is still flowing, which I think keeps them independent of how the simulator resumes after `noFrame`. The test name widens to "no sound frame" and the comment to "nothing to measure" to match.

Each case needs a clean start. I remove the auto-exposure ini and set 0x3501 back to 600 before applying the fault. I then wait until `SimulatedVideo::framesMade()` has advanced by two, so the frames already in flight when the fault was set are past. Otherwise a whole frame could slip into the measurement and make the case pass or fail by timing. The stall case skips that wait, since no frames come. The box answerer and the captured stage and busy flags are per case, so nothing leaks from one iteration to the next.

The wait after the click becomes "a box shown or the dialog enabled again". The failure I am guarding against ends silently with an exposure kept. If I waited only for a box, that failure would cost the full `kWaitMs` and report as a timeout. This way it ends early and asserts "no message". After the box, I wait for `dlg` to be enabled before reading the register. That way the check on 0x3501 and the check that the ini does not exist are made after the run has fully ended, not while it might still be writing.

What the test pins down, per case, is this:
- the message mentions a transmission error;
- the stage is free and the app is not busy while the box is up;
- the exposure register is still 600;
- no exposure file exists;
- no unplanned box appeared.

Faults are cleared at the end of every iteration so the next case and later tests start from a healthy camera.